Tidy the header that declares the spell-area shapes. The include of the spell id header carries an inline comment that adds nothing, and the pseudo-spell constants need a blank line between them and the line-shape declarations. Behaviour must not change.

The header includes the map record and spell id headers, declares the shared AreaMask and RectangleValid globals, and defines the pseudo-spell ids kSpellTurnUndead and kSpellSpecialAttack. It then documents the line shape that runs from the caster toward the target. The comment after the spell id include, "the spell rows the shapes name", only repeats what the include already makes clear. I am dropping it and keeping the include itself, because the shapes still refer to spell ids.

I am also adding an empty line after the pseudo-spell constants. That makes two blank lines before the line-shape comment, so the constants and the shape declarations read as separate groups. Neither edit touches a declaration, a value or an include target, so no other file needs to change and no test changes. A normal build is enough to show the header still compiles the same way.